Loading a regatta file needs to take the program's settings into account. Files of the current version carry their own discard tables. Older files have none, and their discard table should come from settings rather than a hard-wired default. This fuzz workout for regatta files still calls the load in its one-argument form, so it no longer builds against the new signature. It should keep loading, storing and reloading as before, with predictable settings.

The workout's RegattaFile function loads the fuzzed bytes with RegattaFile::Load, returning on any riz::Error. It then stores the content and reloads it, and it flags a failure if the stored form does not load. Load now also takes a settings object, so both calls have to pass one. For a fuzzer the settings must be deterministic and must not touch real user configuration. Otherwise a run could depend on the machine's state and round-trips would not be reproducible. The in-memory test settings, riz::test::MemoryRegattaSettings, fit this. A default one keeps no discard tables, so old files fall back to the fleet default.

I create one file-scope constant, kFixedSettings, and use it for both loads, as the benchmark does. The first load and the reload then see the same settings, and an inconsistency between them is a real round-trip bug rather than a settings difference. I also need to include the test support header. The catch paths, the Store call and ShowAndWrite stay as they are. The other tests make the same switch.